The download description type is still called a "spec" (CDownloadSpec, MakeSpec, Spec(), the record's spec field). The project is renaming it to "params". This progress-cell test file still builds its rows through the old helper. It needs to follow the rename so the test suite keeps compiling and the naming stays consistent.

Both progress-bar tests in this file, progressCellPaintsABar and selectedRowKeepsItsHighlightAroundTheBar, add a row with AddJobRow. They pass a description built by MakeSpec with an empty URL and the path "/v/clip.flv". The shared test helper now returns a CDownloadParams from a function named MakeParams. CDownloadThread exposes Params() instead of Spec(), and a record carries a params field. Once that helper changes, every caller of MakeSpec stops compiling, so this file has to follow.

I keep each call's arguments exactly as they are and change only the helper's name. That way the painted cell, the row data and the progress values stay identical. The tests should still check the same pixels and highlight behaviour as before. I should search the project for leftover uses of MakeSpec, CDownloadSpec, Spec() and .spec, in tests and in benchmark or helper code, so that no stale name is left.